There is no way to test how extraction behaves when the disk fills up part-way through. That matters more now that large entries can be written by a second thread. I want a test-only way to make file writes start failing, exactly as a full disk would, after a chosen number of bytes. Tests can then check that a full disk is reported properly and leaves no half-written files behind.

Today the POSIX output file's WriteAt loops over pwrite until everything is written and fails only on a real error, so disk-full paths are never exercised. I am adding a process-wide byte budget that WriteAt spends before calling pwrite. A budget of -1 means unlimited, which is the default. When a write asks for more than is left, I set the budget to 0, set errno to ENOSPC and return false, so every later write of one byte or more fails too, like a disk that stays full. The whole write is refused rather than written in part; that is simpler, and the caller sees the same failure either way. A setter takes an optional byte count, and nullopt restores the unlimited default. The budget is an atomic updated with a compare-exchange loop, not a plain counter, because the write-behind pool and the extracting thread can write at once and must not overspend it between them. A count above the signed 64-bit maximum would turn negative and mean "never"; tests will not use such values. The non-POSIX output file probably needs the same hook, which still needs a look.

A test should set a budget smaller than an archive's contents and extract it. It should do this once with a small entry and once with one large enough for the pool. It should expect a cannot-write outcome, with no partial or temporary file left in the target folder. It should reset the budget afterwards so later tests are not affected.